Exporting the result tables to a text file can take a long time, because 20 slots of many DUT values come to hundreds of megabytes of text. Right now the window freezes under a busy cursor while it writes, and the user cannot stop it. The write should run with visible progress and a Cancel button. Cancelling should leave the target file as it was.

Today OutputTabularDataTo holds a BusyCursor and calls ExportResultSlots directly on the window thread. The UI cannot repaint or respond until the whole table has been written. The simplest change would keep the cursor and just speed the writer up, but the size of the output makes a blocking write unacceptable regardless. What is needed is to run the export off the window thread and let the user abort it. RunInBackground, which the result presenter now also uses for its computations, provides a progress dialog and a TaskControl. I parent it to QApplication::activeWindow(). I pass ExportResultSlots a callback that polls control.cancelRequested(). The writer checks that callback once per line.

The native path has to be converted before the worker starts, so I capture it in a QByteArray and the worker never touches the QString. The function succeeds only if the task completed and the export returned nonzero. A cancelled export therefore reports failure. It probably should not show an error message; the caller still needs a look to confirm that. Tests should pin down three things. A cancelled export leaves an existing file unchanged, which probably relies on the safe file writer. A completed export produces the same text as before. A getter failure is still reported as a failure.